Replacing an existing file is slow on ext4: renaming the new temporary over the old name makes the filesystem start writing the new file to disk at once, which costs several times what writing it did. Replacements should avoid that cost by default. Callers whose records must survive a power loss need a per-writer way to keep the current durable behaviour.

Today Publish always calls renameat from the temporary onto the name. On ext4 a rename over an existing file starts writeback of the new file at once. That write is what keeps the file whole after a crash, but it costs a lot. When an old file exists (outcome Replaced), I can instead swap the two names with renameat2 and RENAME_EXCHANGE, then unlink what now sits under the temporary name. The name still changes in one step, and the expensive rename over a file never happens. New names, with no old file, still use a plain rename. The swap is a default-on option, and durable records turn it off. I still need to decide what happens when renameat2 or the exchange flag is unsupported; probably it should fall back to the plain rename.

After the swap I only remove a regular file. If something else took the name meanwhile, it stays under the temporary name. I also want the rule for the final permissions in one helper, FinalMode, used both in Finish and when the temporary is created. The file is then created with no more than its final permissions, instead of a fixed 0600, and with the group bits withheld when a group is requested. Tests should check the following. With the swap on, the name has the new bytes and the old inode and the temporary are both gone. With it off, the rename path runs. A non-file swapped in survives. The "rename" fault hook still fails cleanly. The creation mode never exceeds the final mode.